In the downloaded list, a video whose length is unknown shows different text depending on how the missing length was stored. A -1 shows the localized "unknown" wording, while 0 goes through the normal duration formatting. The cell should show "--:--" for both, matching the other lists.

Today `DownloadedCellView::setFacts` handles the duration fact, case 1, with its own test. A negative `record.duration` gets `SwitchLanguageUtil::localizedString("unknown_title")`. Anything else, including 0, goes to `Formatter::knownDurationText`. So the same missing fact reads two ways depending on the stored sentinel. It probably also reads differently from the other lists, which I believe rely on the formatter alone. The fix is to drop the branch and always call `Formatter::knownDurationText`. The other choice would be to widen the branch to `<= 0` and keep "unknown_title", but that would keep this list out of step with the rest. The file size fact keeps its own `< 0` check and its "unknown_title" text, since that is a separate case.

I still need to confirm that `knownDurationText` returns "--:--" for both 0 and -1. The test should configure the cell with each value and expect the second fact label to read "--:--". It should also keep the file size label expecting "unknown_title".